The simulated Bluetooth device's alarm records should carry values a real device could plausibly report. The monitoring test in the BlueZ suite pins the cached alarms exactly, so its expected value for the second alarm has to follow the new, realistic record.

ConnectedDeviceIsMonitoredUntilItDrops checks the alarms cached for a connected link, read through ble_cached_alarms. It expects exactly two entries and compares each whole protocol::AlarmItem. Today the second entry is expected as {2, 1, 16, 0, 0x67748581, 0}. The simulated records are being reworked, as the exception records are elsewhere, so the mock daemon probably now reports 2950 in that third field instead of 16. A small placeholder like 16 probably fits no real measurement for that alarm kind, while 2950 probably does, though its exact unit still needs checking against the mock.

I only change that one expected field. The count of two, the first alarm {4, 2, -10, 0, 0x67748580, 1}, the timestamps and the following write checks stay as they are. Comparing the whole struct still catches any other field that drifts. I still need to confirm that the mock BLE daemon's script or data emits 2950 for that record and that no other test asserts the old 16.